When a queued spell cast starts but the effect refuses it (the caster lacks mana, the target is gone, or the target is out of range), the caster still gets the spell's full cooldown. A refused queued cast should cost nothing, cooldown included, the same as an immediate cast.

Right now startOrder checks the cooldown, reads the cooldown and effect from the spell info, and calls the effect if there is one. It then sets caster->cooldowns[cast.spell] no matter what. That last step finds the caster again with getUnitById, because a summon can move units. The effect function seems to return whether it took hold, since the fix relies on that, but the result is ignored here. So a cast refused for mana, a vanished target or range still locks the spell. I'll use the effect's result and return early, without setting the cooldown, when there is no effect or it refuses. The comment I'll add says this matches at-once casts. Effects that refuse probably spend no mana, but I should check that.

The test should cover mana one short of the cost, a removed target, no target, an aim one tile past range, and successful slow, blizzard and bombing casts. For each it should check the cooldown, the mana left, that no active spells or projectiles appear on a refusal, and that the idle caster's order queue is empty either way.